The overlay window loads its page as soon as the main window's page finishes loading, so every session pays for the overlay's script heap and render tree, even though many players never open the overlay. Idle memory should not include a page that is never shown, so the overlay's page should load only when the window is first shown. Loading later brings a second need: events sent to the overlay while its page is still loading, or reloading, must not be lost. They should reach the page once it is listening.

Today a WebWindow with `load_after_main` set skips `load_page()` in its constructor. The Shell then puts it in `waiting_for_main_` and loads it when the main view reports `WEBKIT_LOAD_FINISHED`. That only reorders start-up; the overlay page always gets built. I want to replace the flag with `load_on_show`, which defers loading until the window is first shown. That makes `load_page()` private, records `page_requested_`, and sends the constructor's visible path through `show()` instead of `gtk_widget_show`. The show path probably needs to load the page on first use, so I should check that. The Shell's waiting list, `main_loaded_` and the FINISHED branch in `on_main_load` can then go.

Deferring the load creates a race. `deliver_event` runs script in a page that may not exist yet, or whose listeners are not registered, so events would be dropped. A fixed delay or waiting for load-finished would not fix this, because only the page knows when its listeners are attached. So I'll add an optional `ready_event` to WindowOptions. The overlay uses "nox://overlay-connected". While the page is not ready, `deliver_event` holds events in a deque capped at 64, dropping the oldest, so a page that never becomes ready cannot grow memory without limit. When the Shell's emit path sees the window emit its ready event, `on_page_emitted` sets `page_ready_` and flushes the held events in order. A later emit of the same event does nothing while the window is ready. A `load-changed` handler resets readiness on `WEBKIT_LOAD_COMMITTED`, so a reload holds events again. The destructor must also disconnect that handler from `view_`.

Tests should cover: a hidden overlay creates no page until it is shown; events sent before the ready event arrive in order once it is emitted; only the newest 64 are kept; and after a reload, events are held again until the ready event is emitted again.